When two of our programs hand a report path to the Talvorix dialog at about the same moment, both write into the same shared "PATH" block. One can overwrite the other's path before the dialog reads it, so the dialog loads one report twice, yet both senders report success. Also, when the dialog is slow to answer, the sender says the dialog is missing, although the dialog is there and may still load the block later. Hand-overs from our senders should no longer overwrite each other. A sender that cannot be sure its own path was read should say so, rather than claim success or report no dialog.

Today SendPathToDialog rejects paths that do not fit or that contain a NUL. It then finds the dialog by class "#32770" and caption "Talvorix v0.93" and opens the mapping. It zeroes the block, copies the path in, and sends WM_LOADSHAREDPATH with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and kAnswerTimeoutMs of 30000. Nothing orders concurrent senders. Sender A can write its path, sender B can write its own over it, and then both messages arrive. The dialog reads B's path twice, and both callers get kSent. When the send fails, every failure, timeouts included, becomes kNoDialog, with "the dialog did not answer" for timeouts and the system message for other errors.

The block name and the message are fixed by the dialog, so I cannot give each sender its own block. The ordering has to happen among our senders. A named mutex fits. Each sender creates or opens the same name, waits for it, and keeps it from before the write until SendMessageTimeoutA returns. Because the message is sent rather than posted, the dialog has read the block by the time the call returns. Releasing any earlier would reopen the gap. I wrap the mutex in a small RAII class so that it is released and the handle closed on every early return. Those returns include the no-dialog and block-failure paths, which now come after the lock is taken. The lock wait gets its own limit of 10 seconds. If the wait times out, I report kNoAnswer with a detail saying another hand-over was still under way. If creating or waiting on the mutex fails, I report kBlockUnavailable with the system message. Since error is now needed for the lock as well as the mapping, I declare it before either.

WAIT_ABANDONED means a previous sender died while holding its turn. It may have left the block half written. Because I zero and rewrite the whole block anyway, I treat that case as taking the turn. The lock wait is shorter than the answer timeout. A sender queued behind a dialog that takes longer than 10 seconds therefore gives up with kNoAnswer instead of stacking up, and I accept that.

The failure mapping of SendMessageTimeoutA needs splitting. ERROR_INVALID_WINDOW_HANDLE means the dialog closed between FindWindowA and the send, so kNoDialog is still right. Anything else, timeouts in particular, means the message may still be pending. The dialog could process it later and read whatever the block holds then, so the honest outcome is kNoAnswer. The detail should state the timeout in seconds, or give the system message for other errors.

The mutex only binds our senders. Some other program could still write the block during the hand-over. After a successful send I therefore check that the block still holds exactly our path: its bytes followed by a NUL. That check is valid because the path is already known to be shorter than kSharedPathSize. If the block differs, the dialog may have read the other program's path, so I return kNoAnswer rather than kSent. The explanation of why the message is sent rather than posted should also mention that the read happens before the call returns.

SendOutcome probably needs a kNoAnswer value if it lacks one, and the callers and any outcome-to-text code need a look so they handle it. It also needs checking that std::to_string's header is included. Tests should pin several things down. With a fake dialog that answers slowly, two concurrent senders must each see their own path loaded. An abandoned mutex must still let the next sender through. A timeout must give kNoAnswer and a closed window kNoDialog. A block rewritten during the send must turn kSent into kNoAnswer, and the busy-lock detail text should be checked too.